Setting the meter widget's maximum or minimum to the value it already has still reapplies the bounds, as if something had changed. A same-value assignment should be a no-op, so that redundant sets have no side effects.

Right now setMaximum and setMinimum check only that the new value is finite, via acceptsFinite, and that the span to the other bound exceeds minimumRange. If both pass, they assign and call applyBounds. Nothing compares the incoming value with the stored one. So reassigning the current maximum or minimum still runs applyBounds, and whatever that triggers (probably clamping, repainting and maybe change notifications) happens for no real change. I will add an equality check against m_maximum or m_minimum as the first early return in each setter.

An exact == compare is what I want here, because the stored value is exactly what a repeated set would pass. Putting it first also means acceptsFinite never runs for an unchanged value. NaN is never equal to anything, so it still reaches the finiteness check. A test should set each bound twice to the same value and confirm that the second call has no effect: nothing reapplied and no notification emitted.